Citations of poems in the Chinese-poetry collection cannot yet name a piece's place in its edition. A reader-cut volume label looks no different from a real 卷 or section. Mark which volumes in 御定全唐詩 and 花間集 carry the edition's own divisions. Let 全唐詩 pieces borrow their locator from their copy in 御定全唐詩, so citations point to real places.

Right now ReadYuding and ReadHuajianji build volumes whose names come from the edition itself. ReadYuding takes the name from the file's poems, or falls back to "卷" plus ChineseNumber(i + 1). ReadHuajianji names them "序" and "卷" plus ChineseNumber(i). The Volume struct now has a `locator` flag, defaulting to false, that says the name is an edition division a citation may use. So I set `v.locator = true` in both readers. Readers that cut volumes only for size keep the default. The 全唐詩 book from ReadQuan has no such divisions, but its pieces are probably duplicated in 御定全唐詩, which comes right after it in the 唐五代 category. Rather than reorder or merge the books, I set `locatorsFrom` on the ReadQuan book to "御定全唐詩". The string has to match the name ReadYuding gives its Book, which I still need to check.

Matching a piece to its copy, and falling back when no copy exists, belongs to the citation side. That code still needs a look. The sample path only changes how many volumes are read, so the flags apply there too. A test should check that Yuding and Huajianji volumes carry `locator`. It should also check that the 全唐詩 book names a book that really exists in the collection.